Several dialog controls misbehave in ways users notice. Scrolling the mouse wheel over a drop-down list or slider on the way elsewhere silently changes its value, and for a list it also reloads whatever that choice drives. A long message in a read-only field ends up scrolled to its end, and the cut-off text cannot be read. A check box changed by keyboard or screen reader may not reach its handler. A focused picture button ignores Enter. Wheel changes should need focus, messages should read from the start and be available whole, and all user toggles and Enter should work.

Today ComboBox and Trackbar take every wheel event that lands on them, as QComboBox and QSlider do by default. A user scrolling the dialog or just moving the pointer across it changes the selection without meaning to, and a list's choice then notifies the dialog. I want both to act on the wheel only while they have the focus. Without focus they should ignore the event so it goes on to the parent, where it does nothing. Setting a focus policy alone would not stop the wheel, so I will override wheelEvent in both and fall through to the base class when hasFocus() is true.

Edit is a thin QLineEdit. Setting or inserting text leaves the cursor after the text, so a read-only status line longer than the field shows its tail. That is the least useful part of a message. For read-only fields I will put the cursor back at position 0 whenever the text changes, which covers setText, setBytes and replaceSel alike, since they all go through textChanged. I will do the same on resize, because a resize can make the text fit or get cut. When the text is wider than the field, I will put the whole of it in the tool tip and the accessible description, so both mouse users and screen readers can get it. Otherwise I clear them. To decide whether the text is cut, I take the SE_LineEditContents rect, remove textMargins(), and subtract QLineEdit's two-pixel inner margin on each side. I then compare that with the text's horizontal advance plus one pixel for the cursor. A field the user types into must keep its normal behaviour, so all of this is skipped unless the field is read-only.

CheckBox currently just inherits QCheckBox, and setCheck calls setChecked. A handler that listens for clicks probably misses state changes that come from an accessibility toggle action, and perhaps others. Everything passes through toggled, so I will listen there and emit a new userToggled signal unless the change comes from setCheck. A flag marks the program's own changes. I save and restore that flag rather than clearing it, so that a nested setCheck from a slot cannot unmark an outer call. The dialog's wiring for check boxes probably needs moving to userToggled, and I still need to look at that.

BitmapButton draws its faces itself, and QAbstractButton already handles Space. A focused push button in a dialog also responds to Enter, but this one does not, so Enter falls through to the default button. I will add a keyPressEvent that presses it on Return and keypad Enter. An auto-repeated key should not press it again, so a held Enter counts once. Other keys go to the base class.

The ComboBox header comment now points at displayText for how bytes become text. It also documents the wheel rule, and the header comments for Edit, CheckBox, Trackbar and BitmapButton get the new behaviour as well.

Tests should cover the following. Wheel turns over an unfocused list and slider change nothing and send no notification, while focused ones move and a list notifies. Return and keypad Enter press a focused push button or bitmap button; from an edit or check box they end the dialog through OK. Space presses a bitmap button, and a repeated Return adds no extra click. A read-only field shows its first character after setting, inserting and resizing, and has a tool tip only while its text is cut, while an editable field keeps showing where the typing is. Check boxes emit userToggled for clicks, Space and accessible toggles, but not for setCheck. A UTF-8 list entry cut inside its last character should show a replacement character but keep its bytes and still be found by selectString.